Several lines in the batch window test and the related batch and rules code run past the line length the project's formatter expects, so the files are not formatter-clean. Bring them back within the limit without changing what the code or the tests do.

In this test, two statements are too long. One is the `dialogAnswers["Add Images"]` assignment that joins the harbour.jpg, market.png and fog.png paths with "|". The other is the `ASSERT_TRUE(drawUntil(...))` check that waits for `app.state.windows.batchOpen` and the "Batch###Batch/##batchoptions" window. Neither has a logic problem; they are only too wide. Here I rewrap them the way the formatter would. The concatenation breaks after a "|" operand and aligns under the assignment. The assertion moves its `drawUntil` lambda onto its own indented line. I could pull the joined string into a local, but this test has no awkward ternary to name, so a plain rewrap keeps it closest to what it was.

The neighbouring batch and rules files need the same cleanup. Some get a plain rewrap. Others get a named local where a ternary inside a call argument would wrap badly, such as the palette pointer or the combo preview text. The test needs no new assertions. The joined string must keep the same paths in the same order with the same separators, and the existing test should pass exactly as before.